An exception thrown from a screen's own event handler, such as a hot key handled in keyPressEvent, is not caught today. Only handlers that each screen wraps by hand are covered, so the screens are full of repeated wrapping, and any handler left unwrapped lets the exception escape into Qt's event loop. Any exception raised while a screen handles an event should produce the usual error box, with caption "错误" and the exception's message, and the screen should stay open. The guard header should also live with the platform code rather than in the shell.

Right now the guard lives in shell/EventGuard.h, and each screen adds its own Guarded template around GuardEvent. In TFrmOrdanixBillSearch and TFrmOrdanixSomeAffirm, every button OnClick, every QAction and combo-box connection, and the key preview are wrapped in that helper one by one. Nothing covers the screen's own virtual event handlers. A TFrmBase subclass that overrides keyPressEvent and throws lets the exception leave the event handler, which Qt does not support.

I want the guard to sit where the screen's events are dispatched, not on each handler. Then button clicks, which arrive as input events, are covered without a per-screen wrapper, and the Guarded helpers and their nested lambdas can go. Signal connections may not all run inside one of the screen's events, so those get a connect-style helper that adds the guard. The key preview calls GuardEvent directly. The header moves to platform/win/EventGuard.h because it is now platform plumbing that widgets beneath the shell layer need. Includes have to follow the move in the screens and in this test.

One consequence needs care. The entry screen, GetQuarnFormInput, asks the host for something as it starts up, and the test hosts refuse that request. With start-up now running through the guard, the refusal probably shows up as a modal error box while the screen opens. Any test that opens the entry screen must set up a TDialogAnswerer first, or the box blocks the run. The host window tests also have to accept that a screen whose start-up failed has already closed itself before they try to close it. Non-standard exceptions such as `throw 42` must still be caught, and that existing check stays.

In the base-form test I give TFailingCloseForm a keyPressEvent that throws "查询失败". I send it an F3 key press with QApplication::sendEvent and expect one box with caption "错误" and that text, and I check that the form is still alive afterwards. In the library test I answer exactly one box for the entry screen and check that its caption is "错误". For the other entry points I answer nothing, so an unexpected box would show up as a failure.